The region name rule is moving from returning an optional message to throwing when a name breaks it, so the code that keeps the record of region changes must follow. It should still refuse a bad name with an invalid-name error carrying the same message, and still list unusable entries as foreign.

Today this file relies on regionNameProblem, which returns nothing for a good name or a message saying why it is bad, in two places. foreignEntries treats an entry as foreign when its kind is neither kRegister nor kDelete, or when the name has a problem. recordRegionChange throws Error(FormatError::InvalidName, message) before it takes the record lock. Under the new rule, checkRegionName throws Refusal with the same text, and isUsableRegionName becomes an ordinary function beside it, so foreignEntries only needs the boolean.

In recordRegionChange I catch the Refusal and rethrow it as Error with InvalidName and r.what(). That keeps the error kind and message callers probably depend on, rather than letting a Refusal escape through a path that promises Error. The check still comes before the lock and before the record is read. A test should pass names like "..", one containing a line break, and the base database stem, and expect InvalidName with the unchanged message. It should also confirm that such names already in the record still come back as foreign entries.